When a scan finishes, its final report duplicates every row, so a large scan briefly needs twice the memory. The final report should reuse the rows instead of copying them whenever nothing still shows them. Two things must still hold while that happens. A reader already holding a partial report must keep seeing its rows unchanged. A results-page request that arrives while the final report is being built must wait and then answer from the completed report. It must not fail or see an empty or half-moved list. This needs a scan-job level test.

Today the final report is built as a fresh ReadyReport and stored with job.reports->put. A page request answered in between reads whatever is stored, which is the latest partial report. The scanner side is gaining a way for ScanRows::final_report to take the rows out of the row store. It asks the sink to release its partial reports, then waits a bounded time to be the store's only owner. If it is, it moves the rows; if not, it copies them. On the app side, finish_completed is gaining a handoff so page requests that started waiting go on with the index of the final report. I want one test that pins the whole interplay from the job's point of view.

I drive it with a fake scan_engine. It builds a ReportHeader and a ScanRows, commits two rows, publishes a partial report, and then stops at a gate. While it is stopped, the test grabs the stored report for the scan id and copies its results. Holding that StoredReportPtr stands in for a page request being answered from the partial report. The engine then calls final_report with a release callback. The callback expects release_partial_reports to return true, parks on a second gate, and returns a 50 ms wait.

While the engine sits in that callback, I start list_scan_results_page on another thread. After 30 ms it must still not have answered, which shows it waits rather than reading a released partial report. Once I open the gate, the call returns with a total of 2 and the scan ends as Completed. A sleep-based check can only show that the page call does not wait. It cannot prove the opposite, but it is the simplest signal available.

The edge case is the held partial report. Because the test keeps a reference, the store never becomes solely owned. Final_report must fall back to copying, so the held report's rows stay equal to the snapshot taken earlier. The stored final report must carry the same rows. Moving the rows despite the extra owner is exactly the regression this test catches. I need atomic and the publication header for ScanRows and ReportHeader.